The bitmap class cannot be copied to or pasted from the Windows clipboard. Copy and paste should work through the standard bitmap clipboard format and keep the palette where there is one. The image can then move to and from other applications without first being converted by hand.

Right now the class has drawing and a colour-table hook, ColorTableChanged, but it has no way to turn itself into clipboard data or to build itself from clipboard data. I am adding a virtual pair, SaveToClipboardFormat and LoadFromClipboardFormat, that uses WORD, HANDLE and HPALETTE, so subclasses can override it. I am handling only CF_BITMAP, because that is the format nearly every program offers and accepts. Ownership has to be plain in both directions. On save, the receiver gets a new bitmap handle and a copy of the palette, or no palette if the bitmap has none, and it owns both. On load, the class copies the handle and the palette, and the caller keeps its own objects.

Any format other than CF_BITMAP, or a null handle, throws EInvalidGraphic "Unsupported clipboard format" rather than failing silently. The implementation file still needs these bodies, and it probably needs to refresh the palette after loading. Tests should check five things. Save returns CF_BITMAP and a separate handle. A bitmap with no palette gives a null palette. A load leaves the caller's handles usable. A load with a given palette keeps its colours. An unsupported format or null data throws that exception.